When more than one dimension is placed across in the cube's grid view, the column headings need to show every combination, one heading row per across dimension. The outer heading should appear once per group, blank over its repeats. Wanted: a nested, readable layout for multi-dimension pivots, with each value under the right headings.

The existing grid test pins down headings drawn as cells with one dimension down and one across. For example, it expects "S" at cell(3, 0) and "9" at cell(1, 2). What it never checks is two dimensions both across. That is the case where column headings must nest. The grid probably handles only a single across heading row today, or handles nesting without any test. I need to look at how the model builds its column header cells to be sure.

I want to extend that same test rather than write a new fixture. Calling source->MoveDimension(0, false) and then MoveDimension(1, false, 0) puts years outermost and regions inside, reusing the same data. The test should then pin four things. First, columnCount is 1 + 4, one heading column plus one column per year–region pair. Second, row 0 holds "2001", then "" for the repeat, then "2002". Third, row 1 repeats "N", "S", "N" under them. Fourth, a data cell such as cell(3, 2) reads "4", so the values move with their headings.